The spectrogram always reads its levels in the nominal dB, even when the session has chosen another unit such as dBV. The colour bar and the cursor readout under the mouse should both read in the unit in force for the spectrogram's line length and sample rate. Then the waterfall agrees with the analyser plot and the peak markers, and users are not left to convert levels by hand.

Today CSpectrogramView::paintEvent calls PaintColourBar with only the rectangle and colours_, and ReadoutAt passes time, frequency and level to FormatSpectrogramReadout. Neither gets a unit, so both show nominal dB. The session's unit depends on the line's transform length and rate. The view keeps sampleRate_ from Reset but drops the entry count once it has handed it to history_. So I'll store entries_ in Reset and add a private Unit() that calls MakeUnitScale(UnitInForce(), 2 * (entries_ - 1), sampleRate_, 0). The doubling and the minus one probably turn the half-spectrum entries back into the window length.

I'll work the unit out each time it is needed rather than caching it, so a change of unit elsewhere shows up on the next paint or mouse move. The readout formatter takes the unit as a parameter that defaults to nominal. With the default it keeps its old text, so other callers need no change. PaintColourBar needs a unit parameter too, and that still needs checking in its own file. Before the first Reset, entries_ is 0, which gives a negative length. I need to check that MakeUnitScale handles that, or that the view never reads before Reset. Tests should pin the readout text for a non-nominal unit ("dBV" level) and confirm that nominal readouts are unchanged.